When a source file assembles to an empty image (say, only comments and blank lines), the output file should end up empty. Today a stale file from an earlier run may be left as it was, so later tools read old bytecode. Writing an empty image must still create or truncate the file, and reading it back should give nothing.

An assembly made only of a comment and blank lines yields an empty image, and the test should also expect assemble to return nothing for it. The trouble is probably in the step that writes that image to disk: if writing is skipped or the file is not truncated when there are no bytes, an earlier output survives unchanged. I want the write and read helpers in a shared fileio header, writewhole and readwhole, so the tools and the tests use the same code path instead of each tool doing its own file handling.

The test should pin down the order that exposes the bug. First write a three-byte image and read it back as those exact bytes. Then write an empty image to the same path and check that it reads back as an empty string, not the old three bytes. Both writes must report success. The file goes under the gtest TempDir and is removed afterwards with std::remove, which needs cstdio. Whether the command-line tools already call these helpers still needs a look.